Checking whether a downloaded trend or snapshot log is already stored gets slower as an instrument collects logs. An instrument downloaded daily gathers one trend a day, and each check reads all of that instrument's logs of that type. The check should find its row by the log's start as well, and a test should hold that in place.

The stored-log check matches Dates, UserID, SerialNo, StationID, Types and, in the store's form, Model. The existing test only asserts that the bare form without Model uses Log_head_Dates. With Model present, the planner can pick Log_head_Model_SerialNo_Types, and that index ends before the start date. So a daily instrument makes every check read thousands of rows. I am adding a partial index on Model, SerialNo, Types and Dates with the same SerialNo IS NOT NULL condition. I am keeping the three-key index because the head look-ups rely on it to return rows in SeqNo order.

In this test I assert the planner's plan for the Model form with LIMIT 1, and I require all four equalities in the search clause. The LogList test should now accept either index for the power-event queries, since both cost the same. The store lookup test should count exactly one stored check that filters by SerialNo and Dates.